When the Languages section of the profile holds a record with an empty name (for example "Language6=|Courier New|0|200|700|..."), a document whose attribute language is the empty string seems to match it. The verification sheet, where the user names the attribute's language, then does not appear as it should. The Japanese text in that attribute can be handled as if it were in the wrong code page, and the user is asked whether to store it with "?". A nameless record should never count as a language a document can name. This must also hold under code page 932 when another language's name contains a character whose second byte is "|".

As far as I can tell, language lookup in the language tools takes the profile's Language records at face value. A record that starts with "|" gives an entry whose name is empty. A document's header can say L1='' for attribute 1, and the lookup by name then finds that entry. The document opens as if attribute 1 had a real language with its own font and charset. It does not go to the attribute verifier, which is where the user would name the language. The UTF-8 text in the attribute is then judged against whatever code page that empty entry implies. That leads to the "store with ?" question instead of the text being read whole.

What I want is plain: an empty name is never a listed language. FindLanguageIndex("") returns -1 and IsLanguageListed("") returns false, whatever records the profile holds. The nameless record can stay in the profile; it just must not answer to a document. Then the opening path treats attribute 1 like any other unknown language. It goes to the verification sheet, the user picks "Japanese", and the text converts with that language's charset. I prefer rejecting the empty name at lookup to dropping such records when the list loads. Dropping them would renumber the later Language entries and change the count the rest of the program relies on. I still need to check which of these the current loading code takes for granted before I settle it.

The 932 case worries me for another reason. A name such as "ポrutogaru" is 0x83 0x7C in code page 932, and 0x7C is "|". If the record is split on "|" byte by byte, that record breaks into a name of "\x83" plus shifted fields. That is wrong on its own. Worse, a split like this could produce empty names of its own. So I want to confirm that the field split respects double-byte lead bytes under code page 932. I also want to confirm that the empty-name rule still holds when such a record sits next to the nameless one. The test sets AnsiCodePage in the profile for that reason.

For the test I write records after the predefined languages, numbering on from GetLanguageCount(), and set LangCnt. I install a verifier that counts its calls and sets languages[0] to "Japanese". The XML names L1='' and holds 日本 in UTF-8 in A1. I open the file twice, because the first open must not leave behind anything that changes the second. Each open should call the verifier exactly once and show no message boxes. I read the captions, not only the box count. After that, attribute 1's language is "Japanese", A2 is "sun", and A1 read back through AttributeTextForDisplay with the attribute's code page gives the original UTF-8.

To compare the stored attribute text, I need AttributeTextForDisplay and AttributeCodePage from the lang/AttributeText header, so the test includes it. Comparing after that conversion checks the text itself and does not tie the test to how it is stored inside.

I write two cases, an ASCII one under 1252 and the 932 one with the ポ record beside the nameless one. Wrapping them in SCOPED_TRACE makes a failure say which profile caused it. At the end I restore the previous verifier so later tests are not affected.